The test helpers and the host program each define their own small COM smart pointer, and the two copies have drifted: one releases on reset and supports move, the other has neither. COM reference handling should behave the same everywhere, with the definition kept in one place.

In the test namespace there is a class template Ref<T> with get, operator->, put (which resets first), putVoid, reset and a move constructor. The host code has a thinner Ref whose put hands out the raw address without releasing what was held. A shared ComRef already has put, detach and reset, so I want the test Ref to become an alias for win32::ComRef<T>. That keeps every existing Ref<...> use in the tests compiling, and I don't have to rename call sites.

The tests call putVoid, so ComRef needs a putVoid that routes through put. That way any held pointer is still released before it gets overwritten. The host's create should switch to ComRef and putVoid for CoCreateInstance. I still need to check that ComRef offers get and move like the old test class did. A test should confirm that put releases the old reference.